The game sources are being moved under a `core/` directory, so this mode-setup source file includes headers by their old `game/` and `wordlists/` paths and no longer builds against the new layout. Update its includes so it compiles, and tidy the two long refusal-message calls to match the project's formatting. Game behaviour and the messages players see must stay exactly the same.

This file includes its own header as "game/modesetup.h" and pulls in "game/customwords.h" and "wordlists/wordlists.h". Since the headers are moving into a core/ tree, these paths have to become "core/game/..." and "core/wordlists/...". I prefer spelling out the full path from the new root over adding extra include directories that keep the short paths working. Explicit paths keep the layout clear and avoid two headers resolving to the same short name. The include directories in the build configuration probably need checking, along with every other file that includes these headers.

While I'm here I'll reformat the two `refuse(...)` calls in `setupmode`, the one for an unusable custom clear count and the one for a clear count larger than the typable kana, so the long Japanese literal sits on its own line and `.arg(...)` moves to the next one. That is line wrapping only: the strings, the arguments (`state.jisaku.jisakumojisuu.toText()` and `state.clearmojisuu`) and the conditions stay the same. The main check is that the project still builds with the new paths. Any existing tests for these refusal messages should pass without changes.